The folder tree hides the contents of the freedesktop Trash but still shows everything inside a Windows recycle bin. When a Windows disk is mounted, the tree lists the per-user folders under RECYCLED or RECYCLER, and everything beneath them. Windows writes those folder names in any letter case. The bin folder itself should stay visible, just as Trash/files stays visible, but nothing below it should appear. Browsing a mounted Windows partition then looks tidy, and the user does not wander into deleted files by accident.

At the moment TDirTree::accept's recycle-bin check drops a path only when IsInsideRecycleBin says it lies strictly inside a Trash "files" folder. That covers ~/.local/share/Trash/files and the .Trash-UID or .Trash/UID folders on removable media. Nothing looks for the Windows names. So paths like /media/u/WIN/RECYCLED/DC1/ pass the filter, and the tree fills with the per-SID or per-drive subfolders.

I'll add a separate predicate for "below a Windows recycle bin", rather than stretching IsInsideRecycleBin. That function's meaning is precise and its tests pin the Trash layout, and IsRecycleBinFolder should still answer only for Trash bins. The new check copies withSlash(path) and lowercases ASCII letters only, because other bytes, such as UTF-8 names, must not be touched. It then finds "/recycled/", or "/recycler/" if the first is absent, and reports true only when something follows those ten characters. That leaves the bin folder visible and hides whatever is under it. Matching on slash-bounded names keeps RECYCLEDX and MyRECYCLED from matching. A path with no trailing slash, like .../ReCyClEr/S-1-5-21, still works because S-1-5-21 follows the bin name. A bin at the root, /RECYCLED/a/, is also caught. Then I'll wrap both checks in one rule the tree can call, PassesRecycleBinRule, and switch accept to it, so the tree keeps a single place that decides.

One subtlety is that the search uses the first "/recycled/" anywhere in the path, not the last. A deeper nested name hardly matters, though, since anything below the first bin is hidden anyway.

In the drives test table, a third column for the combined rule is enough. Trash rows pass unless they are inside a bin. Windows rows pass only at the bin folder itself, in mixed case, and fail below it. The near-miss names must still pass. The existing isBin and inside columns stay false for the Windows rows, which proves those functions are unchanged. The tree test should also build RECYCLED and Recycler folders and check the same rule for each bin: it can be selected, nothing inside it can be selected, and it has no children.